A relief made from a picture can come out a different height from the one the user typed. The grid uses a single pitch, width divided by (columns − 1), in both directions. The height shown should match what the relief, the NC program and the STL actually produce.

Today the model keeps width, height and unitsPerPixel as typed. The relief grid is square, though: its pitch is width / (columns − 1), so the rows span pitch × (rows − 1). Whenever the typed height disagrees with the picture's proportions, the height field says one thing and the machined part and STL another. The fix I want is to derive the height from the pitch rather than let it float. One option is to refuse mismatched sizes, but that only annoys the user when the outcome is already fixed by the grid. Another is a separate vertical pitch, but the grid, the NC program and the STL all assume one pitch.

So I'm adding FitHeightToPitch(ReliefModel&). It sets unitsPerPixel to the pitch and height to pitch × (rows − 1). I compute in double and cast to float. It returns without change when columns or rows is below kMinReliefPixels, so there is no divide by zero on a degenerate picture, matching CheckReliefPictureSize. The callers that size the job probably need to call it after width or the picture changes, and the height field needs refreshing; those still need a look. A test should pin a non-square picture: for a given width, the height equals width × (rows − 1) / (columns − 1), and a 1-pixel picture leaves the model untouched.